Several report readers each repeat the same database boilerplate. These are the material-flow postings, the livestock unit rows, and in another module the animal and fertilizer postings. Each one sets up a dataset, binds the farm number and the year, opens it and walks the rows, and only the query and the per-row mapping differ. The duplication makes the readers hard to compare and easy to get subtly wrong; one of them even names its year parameter differently. I want the shared open-and-iterate work done in one place, with every reader returning exactly the same rows, in the same order, as today.

Today `SsbBerichtspostenLesen` and `GveZeilenLesen` each build a `tv::DbDataSet`, attach it to the connection and set the SQL. They assign the farm number to `BNr` and the year to a second parameter, open the set and loop from `first()` to `eof()`, pushing one struct per row. The SSB reader calls that year parameter `DJ`. The GVE reader calls it `Jahr`, and so do `ZbwTierpostenLesen` and `ZbwDuengerpostenLesen` in the other module. The SSB reader also reserves the vector from `recordCount()` before looping. Apart from that, the readers differ only in the SQL text and in how fields map onto the result struct.

I plan to pull the common part into a small free function, `JahreszeilenLesen`. It takes the connection, the SQL, the farm number and the year, plus a `std::function` callback that receives the dataset as a const reference once per row. Each reader keeps its own result vector and fills it from a capturing lambda. I prefer this to a template that returns a vector of T built by a mapper. The readers differ in extra inputs such as `gfZuschlag` for the animal postings, and a plain callback handles that without any extra type plumbing. A callback over rows also avoids exposing an open dataset to callers.

For the helper to bind parameters uniformly, every query has to use `:BNr` and `:Jahr`. So the SSB statement changes its placeholder from `:DJ` to `:Jahr`. The column it filters on stays `Duengejahr`, so the filter itself is unchanged. The `reserve` call goes away, because the callback has no view of the record count. That only costs a few reallocations on large sets. The field helpers `text`, `zahl` and `ganz` move inside the lambda so they close over the row's dataset.

One thing needs checking. The callback receives a const dataset, so `fieldByName` and its `asString`, `asFloat`, `asInteger` and `asBoolean` accessors must be callable through a const reference. The same goes for `PostenZeileLesen`, `TierhaltungZeileLesen` and `DuengerZeileLesen`. If any of them take a non-const reference, their signatures have to change, or the callback must pass a mutable reference instead. The other module calls the same helper, so it probably needs a shared declaration, or the function moves into a common unit. I still need to look at where it should live, and whether `<functional>` is already included.

On edge cases, an empty result simply never invokes the callback, and the reader returns an empty vector as before. Row order stays entirely with the SQL's ORDER BY: by `ID` for the posting tables, and by `Bezeichnung collate DEUTSCH, ID` for the GVE rows. The lambdas capture the result vectors by reference. That is fine because the helper runs synchronously and returns before the vector is returned. Derived values such as `PostenBerechnen` and `GesamtGve` are still computed per row exactly as now.

Tests should pin the behaviour rather than the structure. For each reader, seed rows for the target farm and year along with rows for another year and another farm. Then assert that only the matching rows come back, in the expected order, with every mapped field and computed value correct. The SSB reader deserves specific attention because its parameter name changes. A test there confirms the year filter still binds and does not silently match nothing. An empty case for each reader rounds it off.